Cancelling a calculation is handled separately in each place that runs one. The export dialog has its own private way of leaving a cancelled render, and the core calculation has no cancellation at all. Cancellation should mean the same thing everywhere it is used, with one signal that every caller can catch.

In the export dialog, the file defines a file-local empty struct, CalculationCancelled, which TfmExportar::Calculate uses. It throws that struct from the RenderExportPicture progress callback when progress.wasCanceled() is true, then catches it to return false. The core calculation is gaining a CalculationCancelled of its own, derived from std::runtime_error. It is raised when a stop token is requested and can be caught by any caller. If the local struct stays, there are two types with the same name, which probably breaks the build or at least confuses the catch. So I delete the local definition and throw the shared type with its constructor, CalculationCancelled(). That class has no aggregate form, though CalculationCancelled{} would call the same constructor.

The catch by const reference already matches the shared type, so the dialog keeps returning false on cancel. I still need to check that this file includes the header declaring the shared type. A test should cancel the export progress and confirm that Calculate returns false without the exception escaping.